Writing values into spreadsheet cells follows one rule in the real office bridge and a separately written copy in the test fake. The two can drift apart, so tests against the fake may not reflect what real sheets receive. Both should follow one shared, documented rule.

Today ToAny handles each QVariant itself. Invalid or null values become an empty OUString. Int, UInt, LongLong, ULongLong, Float and Double types become a double, and a bool becomes 1.0 or 0.0. Everything else becomes its text, and a leading '=' is never treated as a formula. The fake office's Stored function repeats the same switch, except that it returns an invalid QVariant for null or empty text. That duplication is the problem: if one copy changes, tests keep passing while the real behaviour differs.

I'll move the rule into SheetCellValue, a public function declared beside the other shared helpers and documented there. The fake will call it directly. ToAny will map its result: a double becomes a double Any, anything else becomes the text, so an empty cell still turns into an empty OUString. Numeric-looking strings stay text. A test should check SheetCellValue on ints, floats, bools, '='-prefixed text, empty text and null.